When a simulated device takes the place of another, say after a replug or a restart, its incarnations begin again at 1. Its device paths can then repeat ones the earlier device used, and stale handles or traces get mistaken for the new device. A replacement should never reuse a predecessor's path.

Today the SimDevice constructor takes only a SimDeviceConfig. It sets up flash_, spi_ and inBootloader_ from the config and leaves incarnation_ at its own default, which the header is to make 1. So every new SimDevice numbers its incarnations from the same place. The paths seem to be built from the incarnation, so a device that replaces another produces the same paths its predecessor already handed out. I want the code that does the replacing to be able to say where numbering begins. I'm adding a firstIncarnation parameter that initialises incarnation_ directly.

Putting a default of 1 in the declaration keeps every existing caller compiling and acting as before. Only the replacement code has to pass a value above the highest incarnation the old device reached, and I still need to find that code and update it. A test should replace a device and check that none of the new device's paths equals one the old device used.